Several test files each carry their own small helper that reads a whole file into bytes. They go by different names (FileBytes, Bytes, and a ReadAll in the command-line test header), and some also have their own helper that writes a whole file. The copies are almost the same, which makes the tests harder to read and invites them to drift apart. I want one shared way for every test to read or write a file's full content, with the same behaviour everywhere: an unreadable file gives empty bytes. The SaveImage symlink tests must keep passing as they do now.

In this SaveImage test file, FileBytes opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. The special-target cases use it to read the file behind a symlink after a save: the plain link to file.png, the link that points to another link, and the link to new.png, which does not exist until the save creates it. The command-line header has an inline ReadAll with exactly the same body, and the file-fault tests have Bytes with it again. Some form tests read and write the ini file by hand, and another test has a WriteAll that asserts the open succeeded.

I am putting the read and the write in one shared test header and dropping the local copies. I am keeping the name ReadAll, not FileBytes or Bytes, because the command-line tests already call it that. So CliRun.h includes the new header in place of its own definition, and its existing callers keep compiling unchanged. The shared ReadAll must keep the empty-on-failure result. That matters for the "link to a file not there yet" case, where reading too early has to give empty bytes and not fail. WriteAll moves over too, and I still need to check that it keeps asserting the open. Tests that call it from small void helpers such as Put depend on that.

Here I swap the three lambdas to ReadAll, drop FileBytes and include the header. The shorter name lets the formatter rewrap one TSpecialTarget initializer, but its meaning stays the same. No new test is needed. The current SaveImage, file-fault, command-line and form tests are what show the shared helpers behave like the copies they replace, so they should pass unchanged.